In the sluice-wall window, the computed forces, the steel and the crack-check results stay on screen after the user edits the basic data. The crack-check results also stay after the user changes the tension bars. The screen then shows results that no longer match the inputs, and they can be printed or trusted by mistake. Editing any input should clear the results that depend on it. A short message should tell the user which button to press to compute again.

Right now Form6 clears results only when a compute button is pressed. Command1_Click clears ForceNames and CrackNames before it reads the inputs. Command2_Click clears CrackNames before it reads the transfer file. Between presses, any edit to the InputNames boxes or to the bar boxes in BarNames[0] and BarNames[1] leaves the old figures in place. Other windows in the program already react to edits through ClearResultsOnEdit. The basin window, for example, returns whether anything was shown. So I'll use the same hook here and not write my own textChanged wiring.

There are two levels of dependency. The forces and steel depend on the inputs. The crack check reads the transfer file written by the last forces run, so it depends on the inputs too, and it also depends on the bars. I'll add a ClearForces helper that clears both box sets. It must not short-circuit, so it stores both calls in two locals before the `||`, and the crack boxes always get cleared. A ClearCrackCheck helper clears only CrackNames. Command1_Click and Command2_Click should call these helpers so the rules sit in one place. Each window names its own buttons in the message, so each callback sets its message itself: "显示内力及钢筋计算成果" for an input edit and "显示抗裂计算成果" for a bar edit. A message is set only when something was actually cleared. The callback then returns false so the shared hook does not add a generic note of its own. I'm inferring that return-value meaning from how the other windows use it, so I'll check it against the hook's definition.

One edge case: a bar edit made before any crack check has run should say nothing. Tests should cover four things. Editing an input clears both the forces and the crack boxes, with the forces message. Editing a bar clears only the crack boxes, with the crack message. An edit made when no results are shown leaves the message unchanged. Pressing either compute button still starts from clean boxes.